Every `#IF` parse rebuilds the same starting property list from a constant text at run time. That work should happen once, when the module is compiled. Parsing must also keep its promise that text ends at the first NUL. The property-list tests should still describe the real behaviour when the inline line capacity changes, without numbers tied to the old size.

Today `FromText` itself cuts the text at its first NUL. The table-driven test relies on that: the case holding "a=1", a NUL, then "b=2" expects only "a=1". I want `FromText` to be constexpr so `IfParse` can copy a list built at compile time. So it will take a view that holds no NUL, and the cut moves to where a host string comes in, because a C string ends at its own NUL. The test should feed each case the way a host does, through `HostString(c.text.c_str())`. The NUL case then still yields only "a=1", but now because of the host boundary and not the parser. The other cases hold no NUL, so `c_str` changes nothing for them. That helper probably exists already for host input; it needs a look.

I am also lowering `PropertyLines::kInline` from 8 to 6, so a small list stays small now that a whole list gets copied. `ManyLinesSpillToTheHeap` checks `ValueOf("N20")` against "n20", a fixed name. If the number of names follows the inline size, that lookup could point past the end. So I ask for the last name, built from `names.size() - 1`, and expect `names.back()`. The upper-case lookup still checks that names match without regard to case. The `ToText` assertion now fits on one line, so I reflow it.